When the user asks for a reconnect, for example so that a new filtering tier applies to a fresh tunnel, the app manager runs its own down-pause-up sequence. That sequence skips the protections the tunnels manager's watchdog reconnect already has. It can build a tunnel again on top of one that failed to come down, and it can override a connect or disconnect the user asked for during the pause. On top of that, any class can write the tunnel status directly.

The wanted outcome has two parts. A user-requested reconnect should get the same guards while keeping the same server, its own pause and its own error title. And only the tunnels manager should own the status, so there is one place to reason about its transitions.

Today `HVAppManager::reconnect` calls `disconnect` on the tunnels manager, waits `reconnectDelay` on its own scheduler, sets `tunnelStatus` to `activating` and calls `connect`, showing "Connect Error" on failure. Its only check is that the app manager is still alive. `HVVpnTunnelsManager::reconnectTunnel` does the same job more carefully. It checks that its generation is still current and that the status really reached `inactive` before scheduling anything. It cancels any earlier `pauseTimer_`, and after `reconnectPause` it resets `tunnelConfigurationIndex_` to 0 and presents "Connection Failed". So the two paths differ in guards, in the pause, in whether they go back to the first candidate, and in the title. Only the first of those differences is a bug.

Rather than copying the guards into the app manager, I will give the tunnels manager a single `reconnect` that takes a small plan. The plan holds the pause, whether to start from the first candidate, and the failure title. There are two constant plans: `afterWatchdog` keeps the present watchdog behaviour, and `onRequest` uses a one-second pause, stays on the current server and keeps "Connect Error". `reconnectTunnel` becomes a thin call with the watchdog plan, so its callers need no change. The app manager's `reconnect` shrinks to one call. A boolean parameter or a second near-duplicate method would also work, but a named plan keeps the three differences together and readable at the call site. Staying on the same index is deliberate: the user's tunnel was working, so the current server is not suspect.

The second half is the status. Because `tunnelStatus` is a plain `Observable`, the orchestrator, the app manager and the VPN manager all set it, and the meaning of each transition lives at the call sites. I will make it an observable that only `HVVpnTunnelsManager` may set, and add intents named for what callers mean. `beginAttempt` sets `activating`, `cancelAttempt` sets `deactivating`, and `abandonAttempt` sets `inactive` for an attempt that ends before HalvernHelper was asked for anything. The reconnect itself uses `beginAttempt` too. `HVVPNManager::connect`, its `fail` path, and the refusal for another user's tunnel switch to these intents. So do `HVAppManager::toggleVPN` and `disconnectIfReady`. Readers keep using `get()`. I still need to check for any other writers that the compiler will now reject.

Tests force states directly in several fixtures, so I will add a public `setStatusForTesting` and route those helpers through it. The fixtures that start an attempt the orchestrator's way should call `beginAttempt` instead.

Tests should pin down four things for the user-requested reconnect. When the disconnect leaves the status other than `inactive`, no connect follows. A connect or disconnect issued during the pause wins over the reconnect. The candidate index is kept, and a failure shows "Connect Error". For the watchdog plan, the index still returns to 0 and a failure still shows "Connection Failed". A second reconnect within the pause should cancel the first timer rather than produce two connects.